When a quote arrives for a symbol, the SDK re-prices every cached ticket of that symbol, one ticket at a time. Symbols can carry many tickets, so this per-quote work matters. The quote path should price all of a symbol's tickets in one tight pass, and each ticket's profit must still come out exactly as the existing profit formula gives it, down to the last bit. That includes tickets that cannot be priced. The per-account and per-side position sums must also stay the same.

Today the per-symbol index, SymbolTickets, keeps a vector of TicketInputs, one struct per ticket. Each holds priceOpen, priceHold, quantity, the slot into `profits`, marksAtBid, buys and a side char. The quote loop walks these structs and works out each ticket's profit on its own. That layout interleaves the fields and mixes in branches on the side. So the compiler cannot turn the loop into vector code, and the symbol-level values are reread for every ticket.

I'll change the layout to columns. SymbolTickets keeps the records (pointers owned by `tickets`), the slots, and one `cells` buffer of kColumnCount columns, each size() rows long, reached through column(). The inputs are stored in forms that need no branch in the loop. These are open and hold prices and their reciprocals (0 for a price of 0), a signed quantity that is negative for a sell, and 0/1 flags for at-bid, plain-usable, reciprocal-usable, buy-side and sell-side. Three output columns, kTotal, kProfit and kConverted, get filled by each quote. kTotal is NaN when a ticket cannot be priced. The pricing function can then take __restrict column pointers plus a copy of the symbol's marks and run without branches. A second loop writes the results into the records and adds them into the per-account and per-side sums in cache order.

The edge cases need care so the result stays bit-exact with dynProfit. A sell with zero quantity would give -0, which adding 0.0 turns back into 0. Sides may be spelled "B" or "S", or be something else entirely. A price of 0 has no usable reciprocal. A zero rate, or a profit that overflows, must give no profit rather than an infinite one. indexTickets must fill the columns, and any code that read TicketInputs probably needs updating. A test should compare every re-priced ticket bit for bit against CalculateUtils' formula across symbol types, sides, odd prices and quantities, and check the position sums.